Displays show 0 for values a UPS never reports, such as battery temperature or output current on an XCP unit whose identification lists no meter for them. A reading of 0 looks like a real measurement and misleads users. Each UPS back end should be able to say which values it actually measures, so that displays leave out the ones it doesn't and show the real readings unchanged.

The XCP class already reads its values through meters. ReadMeters reads each one from a fixed meter number, and for line-based values it uses line 1. The identification gives each meter a format, and m_meters.GetFormat returns 0 for a meter the unit does not list. That makes it the natural test. I considered tracking which meters ReadMeters actually filled, but that depends on timing and is empty before the first read. The format is known from identification onward, so I check the same meter numbers that ReadMeters uses: 33 battery voltage, 77 temperature, 34 charge, 35 runtime, 56 input voltage, 28 input frequency, 78 output voltage, 65 current, 27 output frequency, 21 power.

Two values have no single meter behind them. Output load needs meter 23 and also a nonzero m_nominalOutputVA, because otherwise there is nothing to compute a percentage against. Low battery time comes from the nominal-input capability, so I use Supports(kXCPNominalInput). Anything outside the switch returns false. The base class answers true for everything, so other back ends keep showing their values. The dummy UPS gets its own list. A test should build an XCP UPS with a partial meter list and check each case, including load with a zero nominal VA.